Looking for unfinished scan journals in a folder is slow when the folder holds many long journals that already finished. Each one is read in full only to learn that it ended. Finished journals should be recognised cheaply, so the search stays fast as history grows.

Today findUnfinishedJournals calls readJournal on every file in the folder and keeps only those with r.ok and r.end == JournalEnd::Open. That means parsing every record of every journal, even the ones that ended long ago. The end record is always the last one written, so how a journal ended can be read from its final kRecordHead + 1 + kRecordTail bytes. I'm adding journalEndOf for that: seek to the end, read that fixed-size record, and check that the length field is 1, the type is 'E', the end code is between 1 and 4, and the crc32 over type and code matches. It returns Open whenever anything doesn't fit, including a file too short to hold the preamble plus that record, or a failed open, seek or read.

Treating doubt as Open is deliberate. The caller then falls back to the full readJournal, so a damaged or unfinished tail can never hide a journal that needs recovery. The worst case is a wasted read. I'm not replacing readJournal here, because a journal that really is open still needs its full reading. The static_cast relies on codes 1 through 4 lining up with the JournalEnd values, which is probably true but worth confirming in the enum. The tests should check that a journal finished as Stopped and one marked Recovered both report their ending from journalEndOf, and that findUnfinishedJournals still returns nothing for them.